When the desktop's tray host disappears (a panel crash or a killed tray), the calculator does not notice. A window already hidden in the tray cannot be brought back, and later closes or minimises can still hide it where nobody can reach it. When a tray comes back, the icon stays missing. Separately, with two windows open, the one that exits last wipes out the other's result history. The menu buttons have no keyboard shortcuts, and Escape does not clear. Up and Down in the decimal-places box should step the value rather than move the focus.

Today the tray decision rests on `TrayActive()`, which only asks whether our `QSystemTrayIcon` is visible. `closeEvent` hides the window when that holds together with `FUseTray` and `FCloseToTray`. `changeEvent` hides a minimised window on `TrayActive()` alone. `platform::SystemTrayAvailable()` is consulted only in `FormActivate` and `SetUseTray`, when the icon is first shown. Our icon stays "visible" from Qt's point of view after the host process dies. So a window hidden earlier is stranded, and new closes and minimises keep sending the window into a tray that no longer exists.

I need two things. The first is a guard at the moment of hiding: a `TrayUsable()` that requires `FUseTray`, a visible icon and a tray that is available right now. Both `closeEvent` and `changeEvent` then use it. Minimising also picks up the `FUseTray` check it lacked. The second is something that notices the host going or coming while nothing is happening. I'll put that in a small `platform::TrayPresence` object owned by the form. It emits `Changed(bool)`, and the form turns its watching on in `FormActivate` and again whenever `SetUseTray` runs after activation. The watcher alone isn't enough, because it looks only now and then, so a close could arrive between the host dying and the next look. That gap is why the check at close time stays.

When the tray goes away, `TrayPresenceChanged(false)` hides the icon. If the form is activated and hidden, it also calls `ShowFromTray()`. When the tray returns, the icon is set visible again, since a new host knows nothing of the icon the old one carried. All of this is skipped when `FUseTray` is off. `ShowFromTray` also becomes public, so that a second launch can ask for the window.

The history problem is in `FormDestroy`, which calls `MRU.Save` straight away and overwrites whatever another instance wrote. I'll call `MRU.MergeFile(FDM.RegCtrl.IniFile)` just before saving. The merge policy belongs in the history class. Results new here come first, then results new in the file, then older ones as this window still holds them. No repeats, and the list is capped at the maximum. A file that can't be read is left for `Save` to report.

For the keyboard, the local `DropDown` lambda in `CreateMenus` becomes a `DropDownMenu(Button, Menu, FromKeyboard)` member. Opened from the keyboard, it makes the first enabled, non-separator item current, so the arrows and Enter work at once. The history refill moves into `OpenHistoryMenu` so both the click and Alt+H share it. The key handling itself goes into `FormKeyDown`: Alt+I, Alt+O, Alt+H, and Escape pressing the clear button, which needs a `ClearBtn` member. The shortcuts show in the tooltips. For `DPSpin`, I'll drop the navigation bit from its UI usage. The controller's arrows-as-Tab rule is meant for the options dialog, and this box should take the library default, where Up and Down step the value.

Tests should pin down three things. With the tray gone but not yet noticed, minimising leaves the window minimised and visible, and closing ends the program. A window hidden in the tray reappears when the host vanishes, the icon is gone, and it comes back when the host returns, after which closing hides the window again. Finally, a history line written to the file by another window is still present after a restart, alongside our own result.